A file opened for reading and writing sends every single write and every length change straight to the disk as its own system call, and every read goes back to the disk too. A run that makes many small writes pays for each one, and a run that fails part way leaves a half-updated file behind. I want such a file's contents kept in memory while it is open and written out only at sync or close. Reads must see earlier writes at once, and the disk must end up exactly right. Scratch images should also stop paying for syncs they do not need.

Today RandomAccessFile in ReadWrite mode is a thin wrapper over the descriptor. write checks the position and the declared limit, then calls writeAllAt at the offset. setLength calls ftruncate. read calls readExactAt, and length calls fstat each time. So each call is a round trip to the kernel, and the file on disk changes the moment anything is written, long before the run knows whether it will succeed. ReadOnly files are fine as they are, and I will leave their path untouched.

My plan is to keep a ReadWrite file's whole contents in a string, image_, that the constructor fills. It uses fstat for the size and readExactAt to read the bytes, and it holds the fd in a UniqueFd until that works, so a failed read does not leak the descriptor. From then on, read and length answer from image_, so a read sees earlier writes. write and setLength only change image_ and widen a single changed range, dirtyFrom_ and dirtyTo_. I considered buffering only pending writes, or mapping the file. Both make reads-after-writes and length changes fiddly. These files are probably small enough that holding them whole is the simplest thing that is exactly right. One range instead of a list of pieces may rewrite some unchanged bytes between two scattered writes, but those bytes equal what the disk holds, so that costs nothing in correctness.

A private flush writes the changed range, clamped to the current image size, with writeAllAt. It calls ftruncate only when the size differs from diskLength_, then resets the range. sync flushes before fsync. close first moves fd_ into a UniqueFd and sets fd_ to -1, so the descriptor is closed even if flush throws, and then flushes. A second close finds an empty range and matching lengths, so nothing is written. The destructor does not flush: unflushed writes are dropped, which is what a failed run wants, and I will say so in the header.

The edge cases are mostly about length. A write past the end grows the image with zeros, and the changed range must start at the old end (the smaller of the write position and the old size) so the gap's zeros reach the disk. A cut followed by a lengthen is the tricky one. The disk still holds the old bytes beyond the cut, and only the final length is ftruncated, so lengthening must mark the new zero bytes as changed, or stale bytes would reappear. Positions near INT64_MAX pass the existing off_t and limit checks but cannot be held in memory. resize catches bad_alloc and length_error and turns them into a FileError naming the action and the path, instead of an escaping exception.

Separately, WriteImage saves an image through writeFileAtomic, which fsyncs the file and its folder. Those images are scratch files a run writes and removes itself, so I add writeScratchFile. It does the same rename-into-place but without syncs. To do that, saveByRename takes a durable flag, copyFile passes true, and a small saveBytes helper serves both callers. Other callers of writeFileAtomic probably want durability and should stay as they are, but they still need a look.

The tests should pin down several things. After writes and before sync, the disk is unchanged. After sync it holds the written bytes, including a zero gap. A cut then lengthen reads back as zeros and lands as zeros on disk after close. An object destroyed without close leaves the disk as it was. The refused-operation cases gain a write and a length far beyond memory, both expected to throw and leave the file alone.